On a screen scaled above 100%, the captions on our flat XP-style buttons look blurry. The rest of the window, meaning text in labels, line edits and other controls, is drawn crisply at the screen's real resolution. The button captions look soft next to it, and that is most visible in the rule-of-three and financing windows. We want button captions to be as sharp as ordinary widget text on a scaled-up screen. On a screen at 100% they should look exactly as they do today, and they should keep their colour, centring, word wrap and mnemonic underline.

The button draws its whole look into m_surface, a QImage at one pixel per point. drawCaption paints the caption text into that image with the current colour, clipped to its box. paintEvent then draws the image onto the widget. When devicePixelRatioF() is above 1, Qt scales the image up, so text rasterised at low resolution is stretched and blurs. The bevels and gradients survive the stretch, but glyph edges do not. Redrawing the whole surface at device resolution would touch every drawing routine and the pixel-mask picture code. It is simpler to keep the caption out of the surface on scaled screens. drawCaption will record the box and colour in m_sharpCaptions, and paintEvent will write them over the image with the widget's own painter, which renders at full resolution.

The kept-look cache needs care. Each DrawnLook stores the image and the text colour, and showKeptLook restores them without redrawing. Each kept look therefore has to carry its caption list, and restoring a look must restore m_sharpCaptions with it. drawLook must clear the list before drawing so captions from an earlier state do not pile up. DesenhaEfeitoTexto probably calls drawCaption more than once for shadow or embossed effects, and each call becomes its own entry, painted in order. That order matters, so a list is the right shape. The ratio can change when a window moves between screens, so the scaled-or-not flag goes into LookInputs. A change then invalidates the kept looks instead of showing one built for the other ratio.

A test should check two things. At a ratio of 1, the surface still contains the caption pixels and no separate captions are kept. Above 1, the surface has no caption, and the kept captions have the expected boxes and colours across hover and pressed states and after a kept look is restored.